The stage set that builds saved games for testing has no save where the hero herself has fallen while her companion still stands. Today the stages cover the watch at the bridge and the punt past Marrow, but nothing for this case. We want a chapter-one save at the Reedwater landing in which the hero lies fallen, Marra is still in the party, and Orrin has been brought back by the smugglers' trail. Then the rest-or-wipe-out path can be checked from a real game state.

The stage file builds each save by replaying the story from a seeded engine through the shared test steps. Each builder returns early unless its chapter and name are wanted. It then records the player with a condition that has to hold before the save is trusted. MakeStages runs WatchAtTheBridge and PuntPastMarrow after the main story, and no builder ends with the main character dead. The test helpers already let a party member be sent into the south shallows, where the drowned watch takes them. Those helpers are being generalised to take any member, and there is a hero-falls step built on them. So the new stage can reuse IntoTheMarshWithMarra, BluffPastTheLookouts, FreeOrrin and that step. It should not script its own walk.

I'll follow the PuntPastMarrow shape: seed the random engine with 5, start from kTalker, and keep it as chapter 1 under the name "fallen". The keep condition must show the exact state we care about. The Main actor is not alive. Marra (template "reed_witch") exists and is still a party member. The area is "reedwater_landing". Gold is at least 4, so the party can still pay for a rest. The Marra lookup may come back null, so I'll check it before calling into it. The comment above IntoTheMarshWithMarra says "fighter", which is wrong now that the hero can be a talker, so I'll change it to "hero". The story-order test should then cover the party resting at the inn and Orrin being sent to his slip afterwards.